This header doesn't follow the project's formatting rules. Access specifiers in the dialog and shell interface classes sit at column zero when they should be indented, and one trailing comment in FileDialog is padded out to line up with its neighbours when it should sit right after its member. Bring the header into line with the formatter so that reformatting it produces no churn and later reviews show only real changes.

Right now the classes Dialogs, Shell, SystemDialogs and SystemShell each put their `public:` label flush with the class keyword. The project's formatter probably wants access specifiers indented by two spaces, which is half the four-space member indent. In FileDialog, the comment after `name` is padded with extra spaces so it lines up with the comments on `defaultExtension` and `filter`. The formatter leaves that comment two spaces after the semicolon instead, probably because a blank line or a different alignment block separates it from the aligned group below. I am only moving whitespace to match what the formatter produces. I am not hand-tuning alignment the tool would undo the next time it runs.

Nothing about behaviour changes here. The virtual interfaces, the FileDialog fields, the Kind enum and the overrides all stay exactly as they are, so no callers need touching. The real check is that running the formatter on this header afterwards makes no further edits. Other headers in the project probably have the same column-zero specifiers and still need a look. No functional test applies, but a formatting check in CI would catch regressions.